The text fragment dialog (row/column/font arrows, fragment text, Ok/Cancel) takes the whole station state, even though it only uses the serial line details and the mark editing routine. It also reaches the main window through that state. Its widget setup repeats the same create-and-name boilerplate as other dialogs, and its printer error messages are hand-typed strings. I want the dialog to receive only the state it actually touches, plus the window its messages go to. Widget names and button behaviour should stay as they are, and the failure messages should match what the rest of the program reports for the same commands.

TOKHelpRightDlg holds a vui::StationState reference and uses it for several unrelated things. It takes the port, depotOnly, fontCount and timeParams from it for printer I/O. It records cellRoutine in it before each read or write. It pulls mainWindow from it so that readError can send Message::ReadError. That ties the dialog to everything in the station state, so anyone building it has to hand over the whole aggregate. The other forms are moving the same way: the port dialog now takes a vui::LineState, and the logo forms get line, logos and mainWindow through their context. I want this dialog to fit that pattern.

The split follows how the fields are used. Port, depotOnly, fontCount and timeParams describe the line, so they come from vui::LineState. cellRoutine is editing state, so it comes from vui::MarkEditing. The main window becomes its own constructor parameter. I store it as a QPointer<QObject> rather than a raw pointer, because the dialog can outlive a window that is torn down. That raises an edge case: if the pointer has gone null, readError passes null to vui::sendMessage. I still need to check that sendMessage tolerates a null target. I also want a header comment saying where messages go. I could pass the two state structs inside a small context object, as the logo forms do. But this dialog takes only a handful of arguments, so plain constructor parameters read more clearly.

For the widgets I drop the private arrow() helper and the readOnlyNumber code that created a widget and then set its object name. I use the shared helpers from ui/named_controls.h instead: named<T>, arrowButton, pushButton, and actionButton. actionButton stands in for the old pairing of a QPushButton with vui::setEnterAction, so that header include goes away. readOnlyNumber now takes a const char * name to match named. Every object name has to stay exactly as before, because lookups and tests probably find widgets by name: CoordPanel, RowStr, ColStr, RowUp, RowDown, ColUp, ColDown, EFontSize, FontUp, FontDown, Fragtext, Ch_, BtWriteText and CancelBtn. The old arrow() explicitly turned auto-repeat off. I need to confirm arrowButton does the same. Otherwise holding an arrow would step the coordinates repeatedly and fire printer reads.

The error texts for TextFragmentWrite, TextFragmentRead and FontSet come from vlink::failureText with the matching PrinterCommand, via link/command_table.h. That keeps one wording per command across all the forms. I still need to check what the table returns for these three. The old strings were not uniform: two read "TextFragmentWrite Error" and "TextFragmentRead Error", while the font one read "Font Set Error" with a space. If the table normalises them, operators will see slightly different text. I should decide on that deliberately rather than find out later.

All the behaviour that matters stays the same. readCell still clears the text and returns early when the line is depot-only. refreshFontCount still sets DepotFontCount in that case, and otherwise copies the time parameters back and takes the font count from the last one. writeSequence still refuses an unchecked Change box when the box is visible and the line is not depot-only. Every place that constructs TOKHelpRightDlg has to change to pass line, mark and the main window.

A test should build the dialog from separate LineState and MarkEditing instances and check that every widget above can be found by its name. It should check that pressing Enter triggers BtWriteText and that the cancel button does not become the default. After a read and after a write, it should check that cellRoutine lands in MarkEditing and fontCount lands in LineState. It should check that a failed read shows the text failureText gives and sends ReadError to the window that was passed in. Finally, it should destroy that window first and confirm readError does not crash.